When the desktop session ends the program, it dies without cleaning up. That happens on logout, on a plain SIGTERM, or on Ctrl-C in a terminal. Decrypted temporary copies of opened files stay on disk until the next start, and the database is not closed properly. Closing the window already does this cleanup. A termination request from the session should behave the same way: the program quits normally, exits with code 0, erases the temporary copies and closes the database. This matters because plaintext copies should never outlive a session.

Right now main sets up the QApplication with setQuitOnLastWindowClosed(true). The orderly shutdown, which erases the temporary copies and closes the database, probably happens once the event loop returns. SIGTERM, SIGINT and SIGHUP keep their default disposition, so the kernel kills the process before any of that runs. The fix is to turn these signals into a normal QCoreApplication::quit(), so shutdown follows exactly the same path as closing the window.

A signal handler can't touch Qt, so I'll use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC so the descriptors don't leak into child processes. The handler write()s one byte into one end, since write is async-signal-safe, and ignores any failure. A QSocketNotifier on the other end wakes the event loop. Its slot reads the byte, disables the notifier so that repeated signals don't queue extra quits, and calls quit. I'll install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere are not broken. If socketpair fails, I leave the default behaviour in place rather than install a handler with nowhere to write. This has to run right after the application object is configured, before the single-instance handover and the event loop. The global pipe array has to live in the anonymous namespace so the handler can reach it.

To test it, I'll start the real executable with a throwaway HOME, XDG directories and an offscreen platform, and plant a leftover copy. Then I'll wait until start-up removes the leftover and check that the desktop entry is written. Next I'll plant a second copy "opened" during the session and send terminate(). The test should then confirm three things: the exit is normal, the exit code is 0, and the second copy is gone.